The benchmark's ratio of library time to floor time is noisy on a machine shared with other work. It is computed as the median of one operation over the median of the other, so load that lands on some rounds and not others does not cancel out, and a goal can read "met" or "not met" depending on the moment. The ratios should cancel that shared load. The table should show how much a ratio varies, and it should also judge the ratio against the floor plus blocks.

Today TimeAlternating times each operation in alternating rounds, with one batch per operation per round. It then summarises every operation's samples into a Spread on its own and returns those spreads. The caller divides library.median by floor.median. That throws away the pairing: a library batch and the floor batch timed right after it share whatever the machine was doing at that moment, and the ratio of two independent medians cannot take advantage of that. So I want TimeAlternating to return the raw per-round samples, keeping one vector per operation in round order. Callers then do their own summarising. I also want a helper that divides the two series round by round and summarises those ratios. I skip any round whose denominator is not positive, and I return an empty Spread if nothing is left, which the report then prints as "-".

The Measure step has to summarise each sample vector itself. It also has to store the round-by-round ratio against the floor, and against the floor plus blocks when that row exists. The report's goal verdict should use the ratio's median rather than a quotient of medians. Each ratio should print with half its interquartile range relative to the median, and the table gets a goal column for the blocks ratio. Every caller of TimeAlternating needs a look, since its return type changes. A test should pin down a few things: ratios come from paired rounds, a zero denominator is skipped, series of different lengths stop at the shorter one, and empty input gives an empty Spread.